In the report designer, the canvas needs to resize an object from any of its sides or corners, and to set a band's height by dragging its lower edge. Dragging the left or top edge must move that edge while the opposite one stays put. Each moved edge should land on the grid unless fine mode is on. Edges that were already off the grid and were not dragged must keep their exact values. Band heights should snap in the same way.

Today the document offers ResizeSelection(dw, dh, fine), which changes size only. That fits a bottom-right grip but not a left, top or corner handle, where the origin has to move too. I'll add a document operation that takes a bitmask of the frame sides (kFrameLeft, kFrameRight, kFrameTop, kFrameBottom) plus a delta in mm. It works on edges rather than on width and height. For each selected object it reads ObjectRect and moves only the flagged edges. Only an edge that actually moved gets snapped, through Snapped, unless fine is set or its delta is zero. So an off-grid object like the test's "B" at 100.5 keeps its untouched sides exactly. Left and top are clamped to at least 0 and to no more than the opposite edge. Right and bottom are clamped to at least left and top, so a rectangle never inverts. The result goes through SetRect inside one Change, which gives a single undo step.

A band's lower edge needs its own setter. It ignores out-of-range indices, snaps unless fine, clamps to 0..kMaxLength, and writes Height via FormatMm. The canvas will call both operations. Tests should check that each handle changes only its own edges, that moved sides snap, and that a band's height follows a dragged edge.